A manifest public key supplied through the environment or deployment.ini is accepted without any check today. If it is malformed or the wrong length, every manifest is later refused, and nothing says why. At load time the launcher should report a key that is not the standard Base64 of 32 bytes, so operators can spot the misconfiguration. The key value and the SHA-256 mode stay as they are.

Right now DeploymentSettings::load takes each setting from the first source that has it: the environment, then deployment.ini, then the compiled default. The manifest key is passed through as given, and its presence alone selects "sha256" content checks. Nothing looks at what the key decodes to. The precedence test even uses short placeholder strings for the key in both the ini and environment cases. A key that decodes to the wrong number of bytes therefore goes unnoticed until verification fails for every manifest. I want load to decode the key strictly as standard Base64 and, if the result is not exactly 32 bytes, emit a debug message saying "The manifest public key is not the standard Base64 of 32 bytes: every manifest will be refused". The key and the mode stay unchanged. That keeps the existing outcome, where such a key leads to refusal, and adds a clear diagnostic instead of silently altering behaviour. Strict decoding is needed so that URL-safe alphabets or stray characters also count as wrong, not only a wrong length.

In the test, the ini case needs a genuine 32-byte key so that no message appears there. The environment case uses the Base64 of 31 bytes, which should trigger the message exactly once. QTest::ignoreMessage with QtDebugMsg pins the exact text. The test should also confirm that the returned key equals the input and that the mode is still "sha256". Other tests that use short placeholder keys probably need a look, since they would now log the message.